The move journal that makes updates survive a crash or power cut still fails in several ways. On a file system that ignores case, an undo or commit can act on a player's file whose name differs from the game's only in case. A rename cut off between its link and its unlink leaves one file under two names. A journal that cannot be read, or is too large to read, is set aside as damaged, and the game is left half-updated. Commit can report success when the journal's removal never reached the disk. Every interrupted run should leave the old game or the new one, with nothing else touched.

Today a record keeps its target and source as paths relative to the root, just as the manager names them. Every later step resolves those names again through a `NyraLocalFiles` that matches the last name in any case. So if the player has `Foo.dat` beside the game's `foo.dat`, or the case on disk differs from the manager's spelling, the move, the put-aside and the undo can each land on a different entry. I want each place fixed once, when it is recorded, as its names stand on the disk. From then on every step should take that exact entry. So the journal opens its files with `LastName::AsSpelled` through a small `localFiles()`, and a `spelledBelow` helper turns the manager's path into the on-disk spelling below the root. When a folder on the way cannot be reached, it returns empty with the error number set.

That breaks the lookup index, though. `recorded(source, target)` is still asked with the run's own names, and those are no longer what the record holds. So `append` takes the keys separately, built from the names as the run gives them. The aside index stays case-blind, because a file system that ignores case would treat two asides differing only in case as one place.

File systems without RENAME_NOREPLACE rename by linking the new name and then unlinking the old. A stop between those two steps leaves one inode under two names. The undo already decides from what lies at the places, never from intent. I'll teach it to see this case: when kept and dropped are the same file, it takes away the name the rename went to. It should never copy, and never remove the only name. Older journals (header version 1) don't record what lay at the target. That inference gets its own routine, which can say it cannot tell, so it is no longer tangled into the undo itself.

The damaged-journal path is too eager. An I/O error, or a journal over `kMaxJournalSize`, is not proof of a foreign file. Setting it aside throws away the only record of a half-done run. So a journal that cannot be read stops `recover`, leaves everything as it is, and names the journal in `stuck`. Only a journal that reads but does not parse is set aside. The folders it might name go beside it with `.damaged` appended, so the runs to come do not trip over them.

The same limit has to bind the writer. `recordMoves` fails with EFBIG rather than write a journal the next start would refuse. Writing the journal itself is split into steps that go through the operations seam: create the file, write it, sync its bytes, and only then rename it into place. That way the test seam can watch each step, which is why `writeDurably` gives way to `createEmptyFile` and `writeFile`. Commit gets a `retire` step that removes the journal and syncs its folder. If that sync fails, commit returns false, and the journal and every record stay for the run to undo. Nothing put aside goes, and the run does not report that it ended, until that removal is on the disk.

The tests need to pin down several things. Runs among player files whose names differ only in case, and among links, must leave those untouched. A filesystem double should rename by link and unlink, with a stop between the two. Stops before each step should be covered, including in the run's own undo and the undo at the next start. The order checks need one more: no journal takes its place before its bytes were synced. There should also be cases for a journal that is oversized or unreadable, which must be left in place with the game unchanged, and for a commit whose removal sync fails.